The caret menu decides whether to offer "Копировать стих" by reading raw status-bar panel strings and comparing them to the "Ст." label itself. It should instead take the already-interpreted fact of whether the caret is on a title line or a chapter line. That way the program decides from its own data, not from widget text read back.

Right now prepareCaretMenu and CaretMenuState::prepare each take chapterPanel and versePanel string views. They offer a verse only when the trimmed chapter panel is non-empty and the trimmed verse panel is not kVerseLabel. That puts status-bar text parsing inside the menu code and keeps a second copy of the "Ст." label there. I'll move the interpretation next to locateReference as a small place kind with onTitleLine and onChapterLine, built from the two panels by one function. The menu then takes that one value and checks that neither flag is set. The condition is still equivalent: an empty trimmed chapter panel means a title line, and a verse panel that is exactly "Ст." after trimming means a chapter line.

Every caller has to change. That covers the menu header, its implementation, the benchmark, and the test helpers menuAt and the menu-state open lambda, which now wrap loc.panels[1] and loc.panels[2] in placeKind. The existing tests already pin the offering on verse lines and withholding it on title and chapter lines, so they should pass unchanged. It is probably also worth a direct test that panels with surrounding spaces still classify correctly.